At the end of a run, the launcher sometimes ends an office it should leave. It can end one that has only fallen silent, or one that gave no answer about its documents because it showed no window, even though the user's documents may be iconified, on another workspace, or still loading. It can also end the user's own office when that office has taken the pipe over from the soffice the run started. Separately, a running office of the user's whose umask cannot be read is still handed the pipe. The launcher should end only an office it is sure it started and that holds nothing.

Today `EndOfficeStartedForNothing` builds `EndFacts` and asks `OfficeAtEnd`. Whenever the office answered during the run but the connection is gone, that returns `kAskAfresh`, whatever the cause. The office is then asked about its documents over a fresh connection. If it cannot say, `OfficeAtEndHolding` consults `ShowsWindow()`, and "no window" leads to `kEnd`. Two assumptions are weak here. A connection given up in silence, because the office froze or was busy, probably will not answer a new one either. And a desktop that shows no window proves nothing, since a document can be iconified, on another workspace, or still loading.

So I want the cause of the abandonment to reach the rules. The session already records `abandoned_`. I add to it whether the main loop still answered at the moment it was given up, read through `answeringWhenAbandoned()`, and carry that into `EndFacts` as `answeringWhenGivenUp`, which is false when there is no session. `OfficeAtEnd` then asks afresh only in that case, and otherwise leaves the office. `OfficeAtEndHolding` loses its window argument, so `kNothing` leads to termination and anything else leaves the office. `ShowsWindow()` has no callers after that, and the window probe behind `options_.questions` may then be unused; that still needs a look. I am not making the window check stricter, because no look at the desktop can see every place a document may be.

The second gap is who actually answers on the pipe. `startedIsOffice()` trusts that the soffice started here became the office. But a user's office that already runs can take the pipe, and the listener is then some other process. In `PollPipeConnection`, once a connection exists, I read `office()` from the session, which is the process listening on the pipe. If `getsid` of that process is not the started pid, I call `start_.AnsweredByAnother()`, which clears `startedIsOffice_`. That relies on the started soffice being its own session leader, which I should check where the child is spawned. A listener whose pid cannot be found counts as another office, and I also note it.

The third gap is in `ConnectOrStartOffice`. The check on a running office only refuses when `CredentialsOf` succeeds and `PipeWouldBeOwn` fails. If the credentials cannot be read, the pipe is handed over anyway. I invert the condition so that unreadable credentials also give up with `kUnsafeOffice`. The message then needs two forms, because `its` may be empty and the current string dereferences it.

The local constants `kEndTimeout` and `kFreshConnectionTimeout` move to the shared `RunBounds` in `office_rules/run_bounds.h`, which `StartBounds` also draws from. This file then takes `end`, converted to milliseconds, and `freshConnection` from there rather than keeping its own literals. `RunRecord::shownWorkbooks` loses its last reader with the window logic and can go. I should search for other writers before removing it.

The tests should cover the following. A connection given up while the office answered still leads to `kAskAfresh`. The same facts without `answeringWhenGivenUp` lead to `kLeave`. An office that never answered still leads to `kEnd`. For holding, `kNothing` leads to `kTerminate`, while `kDocuments` and `kUnknown` both lead to `kLeave`, with no window input left in the call. The session-id check and the unreadable-umask refusal need a process-level test if there is a harness for one. At the least, a check that `AnsweredByAnother` makes `startedIsOffice()` false would help.